The main window is stiff. It cannot be resized, and it does not remember where it was or how big it was. Files dropped on it outside the file list are ignored. Taking a snapshot gives no sign on screen that anything was saved. Users want three things. The window should resize down to a narrow width, with the preview giving up width before the list's columns do. It should come back at its last size and place. Files dropped anywhere on it should be added. A short note over the preview should confirm each saved snapshot and give its file name.

Today `TMainFrm` sizes itself to `ClientWidth`×`ClientHeight`, and `BuildPreview` fixes the preview panel at `PreviewWidth`. Nothing in the form can shrink. The form has no drag handlers of its own, so dropped files probably reach `DropPaths` only from the list view. `Snapshot` writes a log line and returns the file name, and the user sees nothing. The window has a drawn title band and rounded corners, so it is probably frameless. That would explain why there is no resize edge and no native placement memory to lean on.

For resizing I plan to attach a frame resizer helper in the constructor. The preview gets a range rather than a fixed width: at most `PreviewWidth` and at least a new `MinPreviewWidth` of 232, and it expands. That way a narrow window takes width from the preview first. A `MinPreviewHeight` of 72 sets a floor on the height. `titlePress_` keeps the global position of a press on the title band so that dragging there moves the window. `RestorePlace` and `SavePlace` keep size and position in the settings, probably called from `FormShow` and `FormClose`. A restored place has to be checked against the screens that exist now, so a window saved on a monitor that has since been unplugged does not open off-screen. I still need to check what the window-place helper does about this.

For drops, the form accepts drops and overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. It accepts only local file URLs and hands their paths to the existing `DropPaths` instead of adding a second intake path. The snapshot note is one lazily created `QLabel`, `lblSnapshotNote`, on the video widget. It lets mouse events through and hides itself on a 2500 ms single-shot timer. Each new snapshot restarts that timer. The label is wrapped and capped at the video width less 20 (but never under 60), so a long name stays whole in a narrow preview. Its tooltip holds the full native path.

Tests should check that the preview width stays between 232 and 344 as the window narrows. They should check that a drop of file URLs adds entries and a drop with no file URLs adds none. After a snapshot, the note should show the file name and hide once its timer fires. A saved place should come back on the next start.